The timetable card (the staff image) in the cab panel is drawn by the cab widget as one of its panel items. The window's labels and the back button are child widgets placed over the cab, so they paint on top of the card and hide parts of it. The card is the last thing made at loading and is meant to lie over every other control. It should show above all labels and the back button. Clicks must still reach the controls underneath, and the card must follow scaling and visibility changes as it does now.

At present, CabView::drawAll paints the view and then walks items_, drawing each visible item straight onto the cab widget, and the staff image is one of them. Any child widget of the cab always paints after its parent. That includes the labels and the back button that buildPanel creates. So no ordering inside drawAll can put the card above them. The card ends up under controls it is supposed to cover.

My fix is to give the card its own transparent child widget, CardLayer, owned by CabView and covering the whole cab rect. Its paintEvent draws only the items named cn::staffImage that are visible, have a picture, and have a left edge less than kCabWidth. It draws them at the scaled rect, using the transparent or plain picture the same way as before. drawAll then skips the staff image, so it isn't drawn twice. The layer sets WA_TransparentForMouseEvents so labels and the back button still get clicks. Being a sibling of those controls, it can be raised above them.

Raising in the constructor is not enough, because the labels and back button are created later and would stack above it. So I add raiseCard(). TForm1::buildPanel calls it right after the back button is set up. If controls are ever added after buildPanel, they will need another raise. The layer's geometry has to follow the cab's size, so setScale resets it after setFixedSize, and so does the constructor. takeFrom must also update the layer, because the card's visibility or picture can change there. setView only repaints the view area of the cab, and the card doesn't need that.

CardLayer reads items_, pictures_, scaled and atScale, so it is declared a friend of CabView. A test should check a few things. The card pixels are drawn over a label that overlaps it. A click on the back button under the card still works. The card is placed correctly after setScale. A hidden card or one with no picture draws nothing.